Both the name question and the salutation (title) question show the user the contact they are about. The name question builds that view itself: the contact's File As, or its caption when File As is blank, its folder path and its summary. The title question needs the same view. Both questions should present the contact identically and stop the same way when the error reporter ends the procedure.

Today ChooseName fills question.contactText, question.folderPath and question.contactDetails inline. It reads FileAs and falls back to Subject when the trimmed File As is empty. It reads Parent and calls GetFolderPath only when HostContext::application() is set. It calls GetContactDetails with the language. It returns early whenever proc.failsAndEnds reports that the procedure ended. The title question needs exactly this, and copying the block would let the two drift apart. So I move it into one function in the questions module, next to the question types.

The function takes the contact, the Procedure, the language and three output strings, and returns false when a read ends the procedure. It returns false rather than an empty result so each caller can bail out its own way; ChooseName keeps returning {}. It is marked [[nodiscard]] so the compiler warns when a caller ignores the abort. The header needs hostfwd and errorreporter. The source needs the host contact, folder, hostcontext and contactsummary includes. Behaviour must not change. A whitespace-only File As still falls back to the Subject. Without an application, folderPath and details stay untouched. Tests should check that fallback, that an ended procedure returns false, and that the title question then shows the same fields.